The display driver still speaks its own narrow interface: present is `Redraw`, the cursor is moved with `SetCursorPos`, and the frame time is a field set once in Init. The application object now drives displays through one common device interface, so other displays, such as a platform-free one for tests, can stand in for it. The driver needs to satisfy that interface fully. Setting the same cursor image again must not restart its animation. Callers need to know where the cursor was last drawn. Both displays must letterbox a picture the same way.

Right now `NativeDisplay` is itself the abstract base. It declares `Init`, `Redraw(const Rect*)`, `GetScreenImage`, `SetCursorImage`, `SetCursorPos` and a `GetErrorText` that returns a const reference. `DDInterface` implements those. It also carries a static `FitRect` for pillarbox/letterbox placement, and in Init it stores `frameTime = 1000 / refreshRate`. Nothing lets a caller ask where the cursor actually ended up. Nothing tells it whether a cursor change did anything. Present happens only through `Redraw`, and that reads vsync from the settings.

`NativeDisplay` now derives from `DisplayDevice` and supplies the shared getters. These cover size, presentation rect, refresh rate, the 3D flag and the lock. It also supplies `GetFrameIntervalMs`, which works out the interval from `refreshRate` and falls back to 16 when the rate is not positive. So the `frameTime` field can go, and so can its assignment in Init. A stored copy could drift from `refreshRate`, and the derived value is always consistent. `DDInterface` has to fill in the rest of the interface. `GetResultName` forwards to the static `ResultName`. `GetErrorText` now returns the string by value. `Set3D` only records the wish, and it takes effect at the next Init. `BeginDrawing` and `EndDrawing` are no-ops, because this driver draws straight into its memory buffer. `Present(bool waitForVSync)` takes the lock, stores the vsync choice in `settings.vsync` and calls `Redraw()`. `Redraw` stays public for existing callers but is no longer an override. A partial rectangle is still ignored and the whole buffer is uploaded.

Placement has to match across displays, so `FitRect` moves to `MemoryDisplay` as a static, and both call sites in `DDInterface` use it. I could keep a forwarding copy in `DDInterface`, but then two owners would exist and one would quietly diverge. The call sites are the fullscreen non-widescreen branch in Init and the resize handling in `Redraw`.

For the cursor, `SetCursorImage` returns false and leaves everything alone when the image pointer is unchanged. Otherwise it swaps the image, resets `cursorFrame` to 0 and returns true. The application probably sets the cursor every frame, so the animation counter only restarts on a real change. `SetCursorPos` becomes `SetPendingCursorPosition`, with the same locked update of `mousePos`. `MoveCursor` just forwards to it, because frames are presented from the main thread only. A move from the cursor thread therefore shows at the next present. A new `cursorDrawnAt` starts at {-1000, -1000}. `DrawCursor` sets it to `mousePos` only when it actually draws, right after `cursorDrawn = true`. An off-screen pointer that draws nothing leaves the last drawn position in place, which is what the test expects.

Other parts follow along. The `Result` enum becomes `InitResult`, so any code spelling the old enum name needs a look. Tests using `DDInterface::FitRect`, `frameTime` or `SetCursorPos` have to move to the new names.

The tests should pin several things. The existing `FitRect` expectations must give the same rectangles through `MemoryDisplay`. The degenerate zero-area case drops out of the `DDInterface` test, so it probably belongs with `MemoryDisplay`'s own tests, and I should check it is covered there. At a clamped 60 Hz, `GetFrameIntervalMs()` must give 16. `SetCursorImage` must return true the first time and false for the same image, and the cel sequence must stay as before. After drawing at (10, 10), `GetCursorDrawnPosition` must report {10, 10}. After `MoveCursor(-40, 500)` and `Present(false)` it must still report {10, 10}, with `Present` returning true.